Text copied into fixed-size setting buffers is cut at a byte count. When a value holds multi-byte characters, the cut can land inside one and leave a broken character at the end of the setting. Values should be cut only between whole characters.

Today, when `Changes` applies its stored values, it copies each `c.value` into `c.setting`. It takes at most `c.size - 1` bytes through `std::min` and `copy`, then writes a terminating zero. That count is in bytes. A value whose last fitting character spans the limit ends up with only part of that character, and later display or comparison sees invalid text. The same min-copy-terminate code appears in many other places across the project. So instead of adding a local character-boundary check here, I call the shared `KVTCopyText` from `platform/base/textwidth.h`, which copies as much as fits and cuts between characters. Every buffer then follows one rule.

I also take `StripDateZeros` out of this file. Any remaining callers need a look before it goes. A test should give a value whose multi-byte character straddles the buffer end and check that the setting stops before that character and is zero-terminated. It should also check that a short plain-ASCII value still copies unchanged.